Comparing a file against the start of another (the prefix comparison) only works on the walk's own thread. It reads its options from the run, uses the program's global compare buffers, and prints a length mismatch the moment it finds one. So it cannot compare a pair ahead of the walk on another thread and have the result reported later. I want the prefix comparison to work out what it found without reporting it or touching run-wide state. The walk should then report that finding when it reaches the pair, with the output unchanged from today.

At present `prefix_comparison` holds a `run_state&`, the two paths and its own `compare_outcome result_`. Its `judge` calls `report_length_mismatch` directly with `PREFIX_COMPARE_WORDING` when either side delivers fewer bytes than the block length. It compares the small-block case against the globals `src_buffer` and `dst_buffer`, and `pause` reads `run_.options.yield_each_block`. `compare_prefix` hands the run, the paths and the limit to `compare_blocks`, which drives `plan`/`judge`/`pause`/`after_pair` and then reads back `result()`. Every piece assumes the walk thread. The shared header now describes buffers, a runner and a record so that a worker in the pair window can compare ahead of the walk. The prefix comparison has to fit that shape, or it stays the one comparison that cannot be moved off the walk.

I can see two ways to do it. One keeps reporting inside `judge` and has it skip reporting on a worker. That would split the reporting logic and leave a worker's result with nothing to replay. The other, which I take, makes `judge` a const function of the reads, the `block_buffers` it is handed, the offset and the step. It writes what it found into a `compare_record`. For a length mismatch that means the outcome, both clamped counts and the block offset as `pos`. For a difference it is `differs_at` of the first mismatching index. The comparison object then holds only a `const compare_runner&` and the limit. `pause` asks `runner_.yield_each_block`, and `after_pair` and `result` go away. `compare_prefix` builds `walk_runner(run)` and a `compare_progress` over the clamped length. It takes the record back from `compare_blocks` and passes it to `report_comparison` with the prefix wording, so the reporting happens in one place, after the comparison.

The edge cases are few. A negative limit must not become a huge unsigned length, so the progress length is `max(limit, 0)`. A block of length 0 (the empty last pass) skips the memcmp and just advances. The counts recorded in a mismatch stay clamped to the block length, as they are now. The large-block path still trusts `reads.compared` and `first_difference`. I still need to check that the record's difference bytes get filled somewhere on both paths, because `report_comparison` will probably want them for its line.

Other code has to move with this. `compare_blocks` needs the runner, a nullable progress pointer and a returned record in place of the old signature. The read helpers already take a load level and chunk size in place of the run. `report_comparison` has to reproduce exactly what `report_length_mismatch` printed for the prefix case, including the wording and which counts and position it shows. The full-file comparison needs the same conversion.

Tests should pin the output. A prefix comparison that hits a short read, one that finds a difference inside a small block, and one inside a large block should each print the same lines and return the same outcome as before. A zero or negative limit should be treated as length zero. The yield option should still be honoured per block.